The mortgage and loan calculators can't model paying extra toward principal. People want to know what happens if they add a fixed amount to every payment, a larger amount once a year, or a one-time lump sum in a given month. Extra payments should shorten the loan, not lower the regular payment. The schedule should then end early, and the calculator should report how many payments and how much interest the extras save. Invalid amounts should count as none. With no extras set, every result must stay exactly as it is today.

Today BaseCalc holds the shared inputs (mode, start date, rate, term), the debounce and the schedules. The mortgage schedule in fillMortgageRows always runs n months. Each month the interest is the balance times the monthly rate, the principal is the fixed payment minus that interest, and the balance drops by the principal, clamped at 0. There is no input through which a user adds principal, so the schedule can never end before 12 × term payments.

I add three amounts as properties on BaseCalc: extraMonthly, extraYearly and extraOnce, plus extraOnceDate for the lump sum. The setters store negative, NaN and infinite values as 0. I keep the scheduled payment P as the annuity of the original loan and let the term shrink. The annuity helper would make it easy to re-amortise the lower balance each month and cut P instead, but that answers a different question than "how much sooner am I done". Each month the principal becomes P minus interest plus that month's extras, capped at the opening balance. When the balance left after a payment is under half a cent, that payment takes the remainder and the schedule stops.

The plain schedule has to stay bit-for-bit the same when all three amounts are 0. I also don't want the hot loop to pay for branches it doesn't need. So the rules live in a small ExtraPlan struct that both calculators can share. The mortgage loop becomes a template on a WithExtras flag and uses if constexpr for the cap and the extra sums. The common payDown step keeps the old clamp and only checks for payoff when extras are active. The loop turns into a while loop that counts the payments made, so the caller learns where the schedule ended and can set lastPaymentDate from it. It also now sums principal and the taxes column, which the early end probably needs for the totals.

Edge cases I need to handle. The yearly extra falls on months 11, 23, and so on, the last payment of each loan year, not in calendar December. The one-time month index comes from year and month arithmetic against startDate, matching how row i is dated from startDate.addMonths(i), so the day of the date doesn't matter. A null date, a null start, or an index outside the schedule means no lump sum. The cap keeps the principal from overshooting the opening balance, and the payoff step absorbs tiny leftovers that would otherwise produce a stray last row.

For the savings I add paymentsSaved and interestSaved, read-only with change signals. The baseline interest is recomputed by interestWithoutExtras, which repeats exactly the plain loop's arithmetic, so the saving is exactly 0 wherever the two schedules agree. setSavings emits paymentsSavedChanged before interestSavedChanged. The new inputs have to be persisted, so loadFromMap and saveToMap move to a shared key table in place of the hand-written keys. The loan calculation probably needs the same template treatment, and the annual rows and chart data come from the now shorter monthly rows. I also add a benchmark with all three extras so the cost of the second, plain pass is visible.

Tests should pin down the following:
- With all amounts 0, the rows, totals and last date are identical to before, and both savings are 0.
- Negative or non-finite inputs read back as 0.
- The yearly extra lands only in months 12, 24, and so on.
- A lump-sum date before the start or past the end has no effect, and a valid one applies to exactly one row whatever its day.
- No row's principal exceeds its opening balance, and the final row leaves a balance of exactly 0.
- paymentsSaved equals 12 × term minus the number of rows.
- interestSaved matches the plain schedule's interest minus the interest with extras.
- The two change signals fire in the stated order.